When a preset file opens but its contents cannot be decoded, the preset editor reports only the decoder's complaint and never says which file was at fault. The error should name the file, the same way other file errors in the program do.

Today TPresetEditor::OpenFile opens the file and throws its own error naming the path if the open fails. Once the file is open, it hands the bytes straight to DecodePresetFile. If decoding throws a VybitorError, that error goes to the caller untouched, so the user sees something like a format complaint with no file attached. I want to catch the VybitorError around the decode and throw a new one. The new text is built with FileMessage from the original error's text and the path. FileMessage lives in files/WholeFile.h, so I include that header. The stored-test loader elsewhere is moving to the same style, now putting the decoder's reason into its FileMessage.

I only rewrap VybitorError. Any other exception passes through unchanged. The open failure already names the path, so it stays outside the try. SelectFirst runs only after a successful decode. table_ may be partly filled when decoding fails, and the behaviour there is the same as before.

A test should load a malformed preset file and check two things: the thrown message contains both the path and the decoder's original text, and a well-formed file still opens.